The benchmark helpers can only put one tree on disk: the full million-file tree under /tmp/tallymere-bench-1m, with all 100 top folders. Some benchmarks want the same tree shape on disk, but smaller or in a separate place, so that a run can work on a cheaper or independent copy without disturbing the cached million-file one. Building it should keep working the same way: it happens once and is skipped while the folder's completion marker is there. Existing callers of the million-tree builder should keep working exactly as they do now.

Right now buildMillionTreeOnDisk is tied to millionFolder, millionTree and millionMarker. It stats the "complete-v2" marker and returns early if the marker is there. Otherwise it removes the folder with rm -rf, makes the folder and its tree subfolder, and loops over topFolders top folders, each with subFolders children filled with files. At the end it creates the marker. The paths and the top count are all fixed in the code, so there is no way to get a second tree, or a smaller one, without copying the whole routine.

I'm going to give the body parameters: a base folder and a number of tops. The tree path and the marker path are built from the folder inside the function, using the same "/tree" and "/complete-v2" suffixes. The million-tree builder then becomes a one-line wrapper that passes millionFolder and topFolders, so its callers behave as before. With the marker built inside, millionMarker has no remaining use and can go. millionTree stays because other code probably reads it. I'd rather not expose the subfolder and per-folder file counts yet. The in-memory shape helper already takes `tops`, which suggests that is the axis callers vary, and keeping it to that axis keeps the disk and memory trees in step.

There are two naming clashes to watch. The inner loop already declares a local `folder`, which would shadow the new parameter. That compiles in C++, but it is only correct if nothing inside the loop needs the outer folder after that point, so I need to check it. The old `const int marker` file descriptor would clash with the new marker string, so I'll rename the descriptor to `done`. The marker stays version-tagged. A folder that was built with a different `tops` but keeps the same marker would be wrongly treated as finished, so each distinct size needs its own folder.

For testing, I'd build a small tree, say with a couple of tops, in a temporary folder. Then I'd check three things: that it has exactly that many top folders, that the marker exists, and that a second call returns true without rebuilding. The million-tree wrapper should keep its current path and shape.